The machine configuration lets a port replace the raw replies a simulated controller gives. It cannot make a MegaRAID controller answer its mailbox commands with anything but a success status. It also cannot choose the configuration ID that the array library reports for one of the maker's controllers. A machine document also has no way to describe changes. Scenarios that need a failing mailbox, a fixed configuration ID or scheduled changes can't be written today, so the parser should accept all three.

ParseReplyOverrides reads the hex reply strings "enquiryReply", "configurationReply" and "versionReply". It gates each one on the port family and stores it in port.replies. I am adding two keys. "mailboxStatus" is an unsigned value with a bound of 0xFF, so it fits the byte that MegaRaidController hands to Complete. "configurationId" has no bound and feeds the optional ID passed to the array library's AddController. Neither is hex, so they don't belong in the keys table, which decodes strings. I read each with reader.Uint before the loop. I reject it with reader.Fail when the port is the wrong family: mailboxStatus only for MegaRaid, configurationId only for Qzv. This matches the gating already used for the reply strings. When the key is absent, mailboxStatus stays 0, which keeps today's success reply, and configurationId stays empty, so the library probably keeps deriving the ID from the containers.

ParseMachine also has to read a "changes" entry through ParseChanges and put it in config.changes before reader.Finish. Otherwise Finish would probably reject the key as unknown. ParseChanges receives the raw pointer, which may be null, so it needs checking that it handles a missing entry. Tests should cover these cases: mailboxStatus 0xFF is accepted and anything above it is refused; each key is refused on a port of the wrong family; omitting either key leaves the old behaviour; and a configured ID reaches the library.